When a binary patch of the game falls back to a repair, the fall-back saves the new version first. If that save fails, for example because the settings folder is full or read-only, the repair that follows leaves the installed version untouched. The upgrade's record is then cleared anyway, so the game files are v2 while the settings still say v1, and nothing finishes the job. The repair that follows a patch's fall-back should save the target version at its end. This should happen whether it repaired files or found nothing to repair. The record should go only once that save is on disk. A repair the user starts must still leave the version alone.

Today the repair upgrader checks every file against ver.dat, fetches the damaged ones and never changes the installed version. That is right for a repair the user asks for. It is wrong when the repair is the tail end of a patch that fell back: the fall-back's own version save can fail, and the repair then clears the record as if the upgrade were complete. The method the repair starts with already tells the two apart. Recovery begins a repair with method kRepairAfterPatchMethod after a fall-back, and with another method, such as 2, for a user repair. So I key the save on that method rather than adding a new flag. I save the record's target version and code at the repair's end on both exits: the path that repaired files, and the "no repair required" path that goes straight to Clear. If the save fails, the record must stay so the next start can finish the upgrade. The header comment needs rewording to say the version is normally not changed and to name this exception on both end paths.

In this test file I pin the split down by recovering a repair from its record under both methods, with the folder damaged and intact. Before each run I set the stored settings to 150 / "1.5.0" and zero the save count, so any save of the target shows. Both runs must reach state 13 and leave the repaired tree. Files are fetched only when damaged. The after-patch method must save exactly once, leaving kCode and "2.0.0". The user method must save nothing and leave 150 / "1.5.0". The record must be gone in all four cases.

The harder case belongs with the patch tests: every save failing with a disk-full error. There the record stays, the log says why, and the next start saves the version and removes the record. I still need to check how the save's failure reaches the repair's end so Clear is skipped.